The command-line tests for `kestrel-cli info` are more verbose than they need to be. They carry a private wrapper around the shared CLI runner that only turns stdout into a QString. They also have three near-identical tests: one for the plain identification, one for a Com number resolved through the port map, and one for escaped control bytes. Only the first checks that `info` sends nothing beyond the handshake, identify, the two reads and the end frame. I want these cases collapsed into one table-driven test that applies the same checks to every case, including the frame sequence.

Right now the info tests keep a local CliRun struct and a Cli helper. The helper calls RunKestrelCli and converts its stdout bytes with QString::fromUtf8, and nothing else. After that come three TEST bodies that each build a RadioSim over Memory(esn, hardware), run `info --port …`, and compare the exit status and stdout. The first also compares sim.frames() with the five expected frames: HandshakeFrame, IdentifyFrame, the reads "52 0F E0 10" and "52 14 F0 10", and EndFrame. The Com7 test and the control-byte test never look at the frames, so a regression that made `info` read more in those paths would go unnoticed. The failures test at the bottom already uses a case table and calls Cli, so that call needs to change too.

I'll merge the three success tests into one test whose cases carry the sim options, the ESN and hardware bytes, a viaCom flag and the expected stdout text. The loop builds the sim, asserts it started and sets KESTREL_COM7 to sim.device() in a copy of the system environment. Then it runs `info --port` with either "Com7" or the device path, depending on viaCom. Inserting KESTREL_COM7 in every case costs nothing when the port is given directly, and it keeps the loop free of branches on the environment. The same frame expectation then covers all three radios. It should hold for each, because the radio's memory content doesn't change which frames `info` sends. I'm also checking that the default sim (no --version) answers the same two reads.

Another option would be to make this a value-parameterised gtest, like the WriteCase style used elsewhere. A plain local array of structs is lighter, and it matches how FailuresAndUsageErrorsHaveTheirStatus is already written in this file. The cost is that a failure doesn't say which case it came from. I could add a SCOPED_TRACE as the read tests do. The expected stdout differs per case, though, so a mismatch in the output already identifies the case.

I'll drop the wrapper and use CliOutput directly. For the comparisons I'll apply QString::fromUtf8 to r.out and to the case's expected text. The expected string for the control-byte case contains \u00E9 in a narrow literal, which is UTF-8 in the source, so decoding both sides the same way compares like with like. In the failures test, r.out.isEmpty() and r.out.toStdString() should still work on the byte output, and r.err.contains(QLatin1String) is unchanged. With the wrapper gone, QDir and QProcess are no longer used here and their includes can go. QProcessEnvironment and QTemporaryDir stay.

While I'm here I'll replace QStringLiteral("--ignore-handshakes") and similar with plain string literals in the QStringList initialisers. That is how the case tables already write their arguments, so the file stays consistent. It relies on implicit const char* to QString conversion being allowed in this build, which the existing tables show it is.

The edge cases that still matter are in the data. The control-byte case has an ESN with an embedded NUL and an escape sequence, so it must be built with an explicit length of 7. Its hardware bytes are Latin-1 é, built with length 3, and are expected to come out as the UTF-8 é. The Com7 case has empty hardware, and the output must still end in "Hardware: \n". After the change, the single test should pin down the exit status 0, the exact stdout and the exact five-frame sequence for each of the three radios.